Naming the card files for a large export is too slow. Every card's name is built from the pattern by comparing field names as text, copied again to make it file-safe, and case-folded in full to check it against the names already taken. When many cards expand to the same base name, such as a pattern of just {call} with one station worked many times, each new duplicate counts its suffix up from -2 again, so the work grows roughly with the square of the duplicates. Names must come out exactly as they do today, including case-insensitive uniqueness for non-ASCII letters like the Kelvin sign and long s.

Today forCards expands each card's pattern with fieldValue, which receives the field's name as a string and runs a chain of string comparisons for every field of every card. It passes the result through safeBaseName, which always builds a new string character by character. It adds the extension, folds the whole name with toCaseFolded, and looks it up in a QSet of folded names. On a collision it tries base-2, base-3 and so on, folding each try, always from 2. With k cards sharing a base, the last one makes about k tries. That quadratic loop is the main cost. The per-card folding and copying add a steady overhead on top.

Field lookup is the easy part. piecesOf already splits the pattern once, so I can resolve each field name there to an enum that follows the order of kFields, with Unknown for anything else, and have fieldValue switch on it. I will also write {num} straight into the name with std::to_chars instead of building a temporary through numberText.

For safety, the common name has no unsafe characters, no leading or trailing dot or space, and no surrogates. A check that only reads the name can accept it as it is. safeBaseName can use the same check, returning early and adding the underscore for names reserved on Windows, as it does now. In forCards, a name that passes and is not reserved gets the dot and extension appended in place. Otherwise it goes through safeBaseName. Either way I keep the base length so I can cut the base back out if it collides.

For the set of taken names I will keep a hash of the folded form in an open-addressed table. Each slot holds the hash and the index into the names list being built, so no folded copy needs to be stored. Only on equal hashes do I fold both names to compare them. The hash has to agree with toCaseFolded. For pure-ASCII names, lowering A–Z as I hash matches what folding gives. Any name with a non-ASCII character is folded fully first, so that "ſ1ABC" and "s1abc" hash alike and so do "K1ABC" with the Kelvin sign and "k1abc". The table stores indexes rather than pointers, so it survives the list growing, and it doubles when it passes half full.

For the quadratic retries I will keep, per folded base, the next suffix to try. Names are only ever added, never released, so every suffix that was tried for that base and found taken stays taken, and the next search can start where the last one stopped. A name that merely looks like a suffixed one, such as a literal "K1ABC-4", still has to be skipped. That works because each try is checked against the table, not just counted. The first copy of a base still keeps its bare name.

A test should pin down folding across the ASCII and non-ASCII paths together: K1ABC, the Kelvin-sign form, the long-s form, s1abc, S1ABC, a literal K1ABC-4, then K1ABC twice more. The expected names are K1ABC, Kelvin-2, ſ1ABC, s1abc-2, S1ABC-3, K1ABC-4, K1ABC-3 and K1ABC-5. The existing tests for fields and letter-case uniqueness should pass unchanged, and names reserved on Windows should still get their underscore.